The decode-ahead worker decodes every texture file the cache holds into pictures of any size the decoders allow. The image loader cannot cap how much RGBA memory each one takes. The loader needs to give a byte limit per file, so that a file larger than what was budgeted for it is refused before its pixels are made and is treated as damaged.

Right now ImageDecodeAhead::Start takes only the file bytes. The worker calls plat::DecodeImage with no limit, so each decode is bounded only by the decoder's own default. The image loader now reads each header's width and height and charges w×h×4 against its budget before starting the worker. If the actual decode can produce more than that, because the header lies or the decoder disagrees, the charge means nothing. So the limit the loader charged has to reach the decoder. DecodeImage now accepts a maxBytes argument and refuses oversized pictures before allocating them.

I'll add a maxBytes vector to Start, defaulting to empty so existing callers keep working. I'll store the limit in each File and pass it to DecodeImage on the worker. Indices past the vector's end fall back to kMaxImagePixels * 4, which matches DecodeImage's default. A test should check that a file whose real size exceeds its limit comes back kDamaged, and that omitting the limits still decodes normally.